The tags-migration benchmark builds its own emlog data by hand: it inlines its own tag rows and category inserts, unlike the other benchmarks and tests, and it always times exactly 500 and 5000 tags. Its data should instead come from the same sample-blog generation the rest of the suite uses, so the shape of the data stays consistent and realistic. It should also be possible to pass the two tag counts on the command line when measuring, with 500 and 5000 kept as the defaults.

Right now timeTags creates the emlog tables and then assembles a long INSERT into emlog_tag by hand. It flushes every 1000 rows, and each tag's gid is a comma-wrapped list of three article ids made from modulo arithmetic. It then inserts 20 emlog_sort rows one at a time. This duplicates knowledge of the emlog table layout that a shared sample generator can own. The schema loading is already moving into a shared emlog schema helper, which both the bench support and test server call in place of their regex-based file parsing. The next step is to have the benchmark ask a blog generator for "20 categories, count tags, nothing else" with generateBlog(emlog, {0, 0, 0, 20, count, 0}). I still need to confirm the field order of that parameter struct. The generator probably attaches five articles to each tag rather than three, so I'll correct the comment on timeTags to match. That changes the absolute timings, but the benchmark only cares about linearity between the two sizes.

I prefer this to keeping the hand-built loop. The loop's gid format and row values would drift from whatever the generator and real emlog data look like, and a migration benchmark on unrepresentative data measures the wrong thing.

For the command line, main takes argc/argv and reads both counts with std::atoi only when argc > 2. With one argument it silently falls back to both defaults. Non-numeric input becomes 0, which I accept for a bench tool, and a usage comment documents it. I need <cstdlib> for atoi. Worth checking: the database names embed the count, so equal small and large values reuse the same names, which should be fine if those databases are recreated each run. The output should still print the tags/second line for both sizes.